Spec validation for function definitions runs every time a function is made, and on larger specs it spends time it doesn't need to. The code re-resolves the spec's storage on every cell it looks at. That happens in the attribute check, the main parameter loop, the lookahead for type blocks and doc strings, both duplicate-word passes, and the final dup-vars report. I want validation to do less repeated work per cell, with no change in behaviour. Every spec that is accepted or rejected today, and every error it raises (bad definitions, dup-vars), must come out the same.

Right now `validate` gets the spec's node, head and tail once. After that it calls `cell_at(node, ...)` on every access. The main loop copies `cell_at(node, i)` into `c`, and it looks ahead with `cell_at(node, i + 1)` and `cell_at(node, i + 2)` for the type-block-before-doc-string rule and the return-spec rule. The duplicate detection calls `cell_at(node, b)` again for each word, both in the small fixed-size pass bounded by `FEW` and in the `unordered_map` fallback. Every one of these addresses the same contiguous storage, so the lookups are pure overhead. If `cell_at` does any checking or indirection, that cost is paid several times per cell.

My plan is to resolve the base pointer once, as `cell_at(node, 0)`, keep it in a const pointer, and index it with `cells + i` or `cells[i]` everywhere the spec node is read. This only holds if nothing in `validate` can grow or move the node while the pointer is held. Validation should only read, and I'll say so in a comment next to the pointer. Before relying on it, I still need to confirm that `check_type_block`, `resolved`, `is`, `repeat` and `bad_def` don't allocate in a way that could move this series. The two that raise errors, `bad_def` and `fire`, leave the function anyway. For `fire` I keep copying the duplicate cell into a local, as the code does now.

I'm not caching pointers for each cell or restructuring the loops. One base pointer is the smallest change that removes the repeated work, and it keeps the index arithmetic the same, so the bounds checks against `tail` stay exactly as they are. The attribute block's inner loop walks a different node (`an`), so it keeps using `cell_at(an, k)`. The `cells` base doesn't apply there.

Edge cases: the spec may be empty, or `head` may equal `tail`. In that case `cell_at(node, 0)` is still called even though nothing is read through it. I need to check that `cell_at` tolerates index 0 on an empty node and doesn't assert. A nonzero `head` is fine because every index is still measured from the start of the node. The lookahead guards (`i + 1 < tail`, `i + 2 < tail`) stay in place, so the pointer arithmetic never goes past the end. Separately, the datatype name lookup in `types_named` gets a cheap first-character check before `strcmp`. It's the same kind of saving and shouldn't change which types match.

Tests should confirm that behaviour is unchanged. They should cover a valid spec with an attribute block, a doc string and a return spec. They should check the rejections: a doc string followed by a type block, a return without a type block, a return followed by something other than a refinement or string, and a parameter that isn't a word after `/local`. They should check that dup-vars reports the right word both below and above the `FEW` threshold. An empty spec should validate cleanly.